The transient cursor dialog takes its marker colours from a pen record that only the transient view uses, while the chart drawing code is moving to one pen set shared by all charts, with the colour handed to each drawing call. The dialog's colour swatches and the marks it places should use that same shared set. Then the input, output (open or closed loop) and control/error colours in the dialog always match the traces on the chart, and there is only one place that defines them.

Today both setUp and MarkBtnClick call PensOf(Sys()) and get a TransPens with named fields. They pick closedOutput or openOutput from run_->closedLoop, use input for the input swatch, and use secondary for both the control and error swatches. MarkBtnClick also uses secondary as the chart data colour before labelling control or error at the cursor. The drawing routines elsewhere now take a DisplayList and an explicit colour, and the frequency and nonlinear ones take a ChartPens and index pens.pen[...]. So the transient dialog is the odd one out and would drift if PensOf changes what it returns.

I will have PensOf give the shared pen set here as well and read pens.pen by slot. The frequency code indexes with a bare closedLoop ? 1 : 0, but I will use named slot constants for input, open output, closed output and secondary instead of bare numbers. The transient view has four roles, and a plain number would hide which one a swatch means. The choice between open and closed output stays a conditional on run_->closedLoop, now picking the index rather than the field. In MarkBtnClick the previous data colour is still saved before the colour changes. I need to check that the slot constants match the colours the transient trace drawing passes in, and that PensOf's callers all agree on the new return type.

A test should pin down that for both an open-loop and a closed-loop run, the output swatch and output mark use the same colour as the drawn output trace. It should also check that control and error use the secondary colour, in both the time view and the phase view.